The name classifications (char=PATTERN, phrase=TEXT and ext) live apart from the command table, in both the window and pictray-cli. Each side has its own dispatch and its own reading of the pattern or phrase. Every other analysis and the move are one row of the shared table. I want the classifications to be table commands too, so the window and the command line share one definition of each classification and cannot drift apart. Their step syntax and results must not change.

Today RunCommandStep handles only commands that have runs. It finds the row, reads the step's value through kStepValues, and hooks a move callback onto the RunChoice. It then selects the mode with SelectRun and hands PrepareRuns' work to RunToEnd. The classifications go through a separate name step instead, and the window calls SetList04, SetList05 and SetList06 directly. That split is why both sides repeat the work. The table is gaining a per-row function that does a classification's work on the caller's thread, and RunChoice is gaining a text field for the pattern or phrase.

On this side I add a small reader that copies the step's value into choice.text. I give char and phrase rows in kStepValues, neither of which draws thumbnails. ext takes no value, so it gets no entry here; I still need to check how the lookup treats ext and a stray value. In RunCommandStep, when the row has the classification function, I call it with the state, the host and the choice and return Done. That path sets no move callback and calls neither SelectRun nor PrepareRuns, because a classification has no block and no runs. This means the PictrayState reference has to be bound before that branch. I am not adding a separate dispatch here, because the table already gives one place for both front ends.

The header comment and the declarations in the other file have to follow. The old name step shrinks to clear only. The window drops NameClassification and instead gives char and phrase the text of CB01 through its dialog hook. Tests should show that char=PATTERN and phrase=TEXT classify the rows as before, that ext works with no value, and that a classification step returns Done without starting any run.